A page that uses both the track bar and the Sk controls does not build. The track bar's enum for gradient direction is called TGradientDirection, and the Sk controls define their own gradient shapes under that same name, so the two declarations clash. Both kinds of control should be usable on one page. To allow that, the track bar's gradient direction needs a name of its own. Its values and behaviour must not change.

The track bar header declares TGradientDirection with gdHorizontal, gdVertical, gdHorizontalInOut and gdVerticalInOut. It is used as the type of the Direction property, the direction_ members, and the gradient helpers: DrawGradientRect, the triangle and pointer thumb painters, FillPair and ThumbDirection. The Sk controls probably declare their own TGradientDirection for their gradient shapes, so including both headers gives a redefinition. I rename the track bar enum to TTrackGradientDirection and add a short comment saying why it is named apart. I leave the Sk side alone because its shapes are a different concept. I also keep the enumerator names unchanged, so existing code that uses gdHorizontal and the others still compiles. Both enums are plain unscoped enums, so I still need to check whether the Sk enum also declares enumerators named gdHorizontal and so on. If it does, the page would still collide even after the type rename.

Every use of the type name has to move with it. That covers the TQ62_TRACK_PROP Direction and direction_ in this header, the track bar's Direction and SetDirection and its member, the drawing helpers' declarations and definitions, and the local dir in DrawThumb. A project-wide search for TGradientDirection should turn up any callers I have missed. As a test, a translation unit that includes both the track bar and Sk headers and uses each direction type should compile. The existing drawing tests should still pass unchanged, since the enum values and their order stay the same.